The conversion helpers are named inconsistently. Some, like recordAccountLength, charCount and clipRecorded, are camelCase. Others, like ShowRecord, ReportError, CloseAllTables, OptionalField and the file-local helpers of the general-ledger step, are PascalCase. Reading a step means guessing the case of every call.

The helper that returns the account length the run has already settled also reads almost the same as the functions that read, write or query a dossier's length, so it is easy to mix them up.

I want one camelCase convention for these helpers, with clearer names where they blur. Behaviour, messages and report entries must not change.

Today the general-ledger step calls a mix of helper names. There are file-local ones: GoToRecord, AppendAccount, UpdateCurrent and SpecialCode. There are shared ones: ShowStep, ShowRecord, ReportError, CloseAllTables, ExistingPath, FileMissingMessage, CannotOpenMessage, OptionalField, and the Read/Write/QueryGeneralAccountLength trio. These sit next to helpers that are already camelCase, such as recordAccountLength, charCount and clipRecorded, and next to AccountChart members like find and added. The customer/supplier step has the same mix with BankAccount, RecordVatNumber, ConvertRow and UpperCase. Nothing is broken. The cost is friction: every call site needs a check on which case the helper uses.

I'm moving these helpers to camelCase. The shared declarations change in the header together with their definitions and every caller. The file-local ones change only inside their translation unit. This touches the file-helper source, the header, the general-ledger step and the customer/supplier step. Other step files that call any of the renamed shared helpers also need updating, and I still need to search the whole project for remaining callers. The compiler will catch any I miss, because the old names stop existing.

GeneralAccountLength gets more than a case change. It returns Val of ctx.generalAccountLength as an int16_t, which is the length the run has already settled. Right next to it in the general-ledger step are three other helpers. readGeneralAccountLength returns the dossier's stored LENGEN as a string. writeGeneralAccountLength rewrites that LENGEN when a non-heading account's length differs. queryGeneralAccountLength asks the source database. A plain camelCase generalAccountLength would read as one more member of that family, and would also echo the ctx field it reads from. I'm naming it settledAccountLength so the difference is visible where it matters: in ConvertGeneralAccounts, both `length` and `dossierLength` are computed from these helpers a few lines apart. NormalizeAccount in AccountIsMissing and EnsureStandardAccount now takes its width from the same renamed helper, with the same value as before.

I'm leaving some names alone. FileExists stays as it is in the header. AccountIsMissing, EnsureStandardAccount and ConvertGeneralAccounts are probably the step's entry points declared for other files, and renaming them would spread this work further. NormalizeAccount, Trim, Right, Val and Left are general string utilities and are outside this sweep. UpperCase does change to upperCase, because the customer/supplier step calls it; its definition and any other callers need to follow.

The change has to be behaviour-neutral, so I am not touching any logic. The control flow stays identical. That includes the early returns that close every table when LENGEN is empty, the lengthUpdateArmed one-shot write, and the locked append that deletes the blank row on a refused lock. Every user-facing string also stays character for character: the French and Dutch file-missing and cannot-open texts with their optional trailing points, and the too-long-number message. Report entry kinds and field names such as "ACF.CENTRALID", "ACF.CURRENCY" and "CSF.VATNUMBER" keep their values.

For testing, a clean build of the whole project is the real check, since a stale caller fails to link or compile. Beyond that, the existing conversion tests should pass with no change to their expectations. If a test converts a dossier whose account length differs from the source, it should still show LENGEN rewritten exactly once. The special codes should still come out as C1, S1 and so on. The ensured standard accounts should still be appended or have their CENTRALID updated, with a Dropped entry when a different code was there before. Any difference in the report output would mean the rename accidentally crossed two of the length helpers.